Several test sources and the shared test fakes have lines that run past the project's column limit. Among them are long member initialisers such as the `InMemoryPlatform` shared pointer, the ranged-for lists of statuses or notifications, and some long assertions. Reformat them so they fit the limit and match the formatter's output, so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test fixtures currently declare `platform` with `std::make_shared<testing::InMemoryPlatform>()` on the same line as the member name. That pushes the line past the column limit. In DeviceInfoTest the ranged-for over `TrackingAuthorizationStatus::notDetermined`, `restricted` and `denied` spreads its braced list across two lines, the first of them overlong. The same patterns appear in the facade and lifecycle fixtures, in a `notifications.post` call and an `ASSERT_TRUE(perform(...))` call, and in the `FakeAdSupport::status` default. The cause is layout only; the code itself is fine.

I'll lay these out the way the formatter would. The initialiser breaks after `=` with a continuation indent. The for-range breaks after the colon, and the braced list goes on its own continuation lines. Long call arguments move onto the next line. I won't rename anything or introduce aliases to shorten the lines. That would widen the change beyond formatting, so whitespace and line breaks are the only edits. Other files probably have the same overlong lines and still need a look. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms the edits are whitespace only.